When several players each open or close their own sound device simultaneously, SDL's audio subsystem init/quit and the device open/close calls run concurrently from different threads. SDL keeps a single reference count and device table shared by all callers, so these races can corrupt that state or break audio. Opening and closing sound devices must be reliable when multiple players do it concurrently.

Today CWaveSound::Open calls SDL_InitSubSystem(SDL_INIT_AUDIO) and then opens a device, and Close calls SDL_CloseAudioDevice and, if sdl_started_ is set, SDL_QuitSubSystem. Each CWaveSound instance only guards its own state with atomics like state_, closing_ and in_flight_. Nothing coordinates between instances, yet SDL's subsystem count and device table are process-wide. Two players initialising, or one quitting while another opens, can interleave in SDL's bookkeeping. A per-instance mutex would not help, because the shared thing is SDL itself. So I want one file-scope mutex that serialises all SDL audio setup and teardown across instances.

In Open I take the lock just before SDL_InitSubSystem, so the early returns for an already-open state or a bad format stay lock-free. In Close I take it after the in_flight_ drain loop, so no instance holds the global lock while sleeping on its own callers. SDL_CloseAudioDevice waits for the audio thread to end. That is fine only if the audio callback never takes this lock, which I still need to check. A test should open and close several instances concurrently many times and expect every open to succeed and nothing to crash.